The hosted-plugin tests do not yet check how the plugin sounds to a host. They load the VST3 and check that a restored state renders the same in two instances, but two silent outputs would pass that check too. The audio callback is being reorganised, so I want host-level coverage of playback that would catch regressions. A note must sound from the exact sample the host scheduled it on. The per-instrument mute and solo parameters must work when set through the host. Master Gain must scale the output by the expected amount.

The Vst3Host fixture already gives me what I need: open() loads a fresh plugin instance, parameterNamed finds a host parameter by its display name, and there is a render helper. The test FullStateRestoresIntoTwoInstancesThatRenderAlike compares two renders with EXPECT_EQ and nothing more. If the plugin stopped making sound after a state restore, both buffers would be zeros, they would match, and the test would pass. I'll add a check with std::any_of that at least one sample is above 1.0e-4 in magnitude. Then the test also proves that sound came out.

I'm restructuring the audio callback so that each trigger starts on its own sample offset within the block, following its lane's rules, instead of being handled per block. The processor now declares a segment renderer and a fixed-capacity trigger list for this. Engine-level unit tests would not cover the full host path: MIDI arriving in processBlock, parameters set through setValueNotifyingHost, and the stereo output bus. So these new tests go through the VST3 host, the same way a DAW would drive the plugin.

I'll add a small anonymous-namespace helper, renderNoteBlock. It takes pairs of note and sample offset, builds a MidiBuffer of velocity-100 note-ons on channel 1, and processes one cleared stereo block of 512 samples by default. A second helper, isSilent, compares every sample against exactly 0.0f. I want exact zero here, not a threshold: muted output should really be nothing. Every render uses a fresh instance. That is the only way the voice seeds line up between runs, because a reused instance would have moved on its randomisation and the comparisons would break for reasons unrelated to timing.

For sample accuracy, I render note 38 at offset 0 as a reference and assert that it is not silent. Then, for offsets 1, 100 and 333, each in its own instance, I check two things on both channels. Every sample before k must be exactly zero. Every sample from k to 511 must exactly equal the reference at i − k. Exact equality is right because the instances are identical and seeded the same, so any drift means the note started on the wrong sample. The tail past 512 simply falls outside the block, so the comparison stops at the block end. I use ASSERT_EQ inside the loops so that one misplaced note reports a single index instead of hundreds, and SCOPED_TRACE records which offset failed.

For mute and solo, a lambda applies named parameter settings and renders one note at offset 0. Note 36 is the kick and 38 the snare. The cases I pin are these. The kick sounds by default. Kick Mute silences it. Snare Solo silences the kick but not the snare. With both Snare Solo and Snare Mute set, the snare is silent, so mute wins over solo. Inside the lambda I use EXPECT_NE rather than ASSERT_NE, because gtest's ASSERT macros only work in functions returning void and this lambda returns the buffer.

For master gain, I set the normalised value (6 + 24) / 36. This assumes the parameter maps linearly over a 36 dB span starting at −24 dB, which I should confirm against the parameter layout. Then I check that, on channel 0, boosted divided by reference is within 1.0e-4 of 10^0.3. I only compare samples whose reference magnitude is above 1.0e-3, to avoid dividing near-zero values, and I require more than 100 such samples so the test cannot pass without actually comparing anything. This file also needs <algorithm> and <cmath>.